The compiler accepts an interface in which a struct or union member is declared void. C has no declaration for that, so the generated code is broken and the user only finds out when it fails to compile. Such a member should be refused at interface-check time with a clear error naming the member, its owner and its line.

refuseUncodableMember already builds an owner string from the keyword and name (or "(unnamed)"). It refuses unbounded arrays and checks union members against earlier members. It never looks at whether a member's type resolves to void. A void member, even one reached through a typedef, therefore goes straight into the generated declarations, which C cannot accept. I resolve the member's type before testing isVoid so a typedef'd void is caught as well, and I guard against a null type. The message uses reportError, so it counts as an error, and it names the member, the owner and member->line(). It also tells the user to leave the member out.

Argument records are built from procedure arguments. A void argument shows up in them as a void member. That case is reported separately in checkArguments with wording about arguments, so I skip classes where isArgRecord() holds to avoid a second, confusing message. Tests should check that a plain void member and a typedef'd void member are each refused once, and that a void procedure argument gives only the argument message.